On the I/O wizard's calibration page, while online, the status labels keep showing the last level received even after the drive stops answering. The Auto record buttons still take that old value as if it were current. A user can calibrate against a level the drive no longer confirms. The page should show "No reading" in place of a stale level and disable both Auto buttons until the drive answers again. Offline behaviour and manual-levels mode should stay as they are, and the wizard's existing tests should keep describing a drive that is answering.

The wizard already decides, through its device, whether the status tag's value is a live reading. Online, it refuses to show the value or let CommandRecord capture it unless the engine has stored a read of that tag lately. The existing wizard tests only call ParamUpdate on tag 139. That sets the value but never records a read, so ParamReadingLive is false and the page would show "No reading" and disable the record buttons. The level-display, record, Auto-button-enabled and refused-entry tests would all start failing for the wrong reason.

I'll add a small fixture helper, readFromDrive, that does what the engine does on a scan: ParamUpdate, then beginRead, then markRead for the tag. beginRead defaults to monotonicMs(), so the read is fresh. It stays live for at least LiveReadingMinMs, which is 2 s, and that should be enough for these tests. In the record test I move the read ahead of openWizard and do the same in the enabled-state and refused-entry tests. UpdateAutoButtons runs as the page is prepared, so the buttons' enabled state is probably fixed then. The reading has to be live at that moment, not only when the buttons are clicked. Offline, noReading() returns false, so the extra read in the offline rows changes nothing. Those rows still show that online and manual mode alone decide the enabled state.

The tests should pin the normal path: a value the engine has just read is shown and captured exactly as before. The silent-drive case is covered elsewhere, by the end-to-end test against the simulator and by the device's liveReading test of the time bound.